The edit dialogs (line comment, fill, choose word, insert file, date formats, tab settings) each carry a private copy of two small helpers: one turns a string id into a Qt string, and one builds the OK/Cancel button row with the program's own texts. Other dialog code keeps its own copies of the same things. Copies drift: a fix to how texts load, or to how OK and Cancel are labelled and wired, has to be repeated by hand in each file. All dialogs should get their texts and their OK/Cancel row from one shared place, with nothing visible changing.

In this file an anonymous-namespace `Text(unsigned id)` calls `LoadString`, gets a UTF-8 `std::string_view` and wraps it with `QString::fromUtf8`. Next to it, `OkCancel(QDialog&)` makes a `QDialogButtonBox` with Ok and Cancel, relabels the two buttons with `ids::kOkButton` and `ids::kCancelButton`, and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. Every dialog here goes through at least one of those two helpers: `Titled` for window titles, `PromptDialog` for the buddy label, the radio buttons in `AskFill`, the form rows and hint in `EditDateFormats`, the spin, check box and character-field labels in `EditTabSettings`, and the title of the file dialog in `AskInsertFile`.

The problem is duplication, not wrong behaviour. The search code has a `Text` with the same body, and probably other dialog files have their own too. Any dialog that wants the program's OK/Cancel texts has to copy `OkCancel` or rebuild it. I would rather have one header under `ui/` that declares a `UiText(unsigned)` returning `QString` and an `OkCancelButtons(QDialog&)` returning the configured button box. Then this file includes `ui/UiText.h` and loses both local helpers.

I could also make `OkCancel` a public function of this file, or give each dialog class its own helper. Both options tie unrelated dialogs to the edit dialogs, or keep the copies. A small shared header with no dependencies beyond Qt and the string table is the least coupling. The shared versions must behave exactly like the ones I am deleting: same UTF-8 conversion with an explicit `qsizetype` length, same two button texts, same accept and reject wiring. Escape then still cancels, since `reject` stays connected and `QDialog` maps Escape to it.

`ChooseWord` is a special case. It builds its own box with an Insert button in `AcceptRole`, set as default, plus a Cancel button in `RejectRole`, because its accept text is not OK. I leave that shape alone and only switch its two labels and its connections' neighbours to `UiText`. `ToQ`, `FromQ`, `CharField` and `CharOf` have nothing to do with the string table, so they stay local. The `platform/StringIds.h` include is still needed for the `ids::` constants. `platform/Strings.h` probably stays too, unless nothing here calls `LoadString` directly any more; that needs a check when I build.

The other files that carry a private `Text`, the search code for one, should move to `UiText` as well. I will look at each one rather than assume the bodies match. The new header and its source file also have to be added to the build. Once I have confirmed that no caller still uses the local `Text` or `OkCancel`, deleting them is straightforward.

Because the goal is no visible change, a test should pin what users see. It can open one of these dialogs, for example the line-comment prompt. It then checks that the window title, the prompt label and the OK and Cancel texts equal the strings loaded for their ids. Escape should close the dialog with no result, and OK with text typed should return that text. A similar check on the tab-settings dialog would cover the form-row labels. The existing find-dialog tests, which already compare against `LoadString` results, should keep passing unchanged.